The FlashErase values in the device table are read during the device check, but they never reach the programmer. Both images are always erased from the loader's default start, whatever the table asks for. The first two values should set the erase start of the first and second image. Values too large for the MSP430 loader's address range should fall back to the default instead of becoming wrong addresses.

Today FlashEraseValue does its own parsing. It reads hex digits after "0x" into a uint32 that silently wraps on long input, and otherwise it takes LeadingDecimal. CheckDevice stores the three results in Session.FlashErase, and nothing copies them into Session.Job.EraseStart. The loader's PrepareErase checks Job.EraseStart[image] > 0 and otherwise picks its own start, so for the loader a table entry counts for nothing. The fix has two parts. I assign the first two FlashErase entries to Job.EraseStart, one per image. FlashEraseValue then uses the shared FlashEraseAddress parser from the device-table code, which reads up to MaxFlashErase (20 bits) and reports failure beyond it. I map that failure to 0, and 0 already means "loader default".

The third value stays only in Session.FlashErase. That is a choice for now, since EraseStart is given two entries. One difference needs a look: in the decimal case the new parser starts at the first non-blank character, so a leading sign or other text now gives 0. I should check that LeadingDecimal did not skip such text. Tests should pin down a hex value, a decimal value, an empty field giving 0, and a value above 0xFFFFF giving 0. They should also confirm that CheckDevice fills Job.EraseStart from the first two columns.